When the X server disappears or stops answering, starting the window system can block forever or take the whole process down. Shutting it down has the same risk, because the server can vanish between the check and the call. When video fails to start, the reason is also thrown away, so the user sees no explanation. Starting and stopping video should fail cleanly on a lost display. Whatever shows the failure should get a readable reason: SDL's own error, or a plain note that the display was lost.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and only returns false on failure. The display-loss watch is attached per window through WatchDisplayLoss, so the first connection SDL opens during init is not watched at all. If the server hangs or drops while SDL connects, nothing turns that into a clean failure. ShutdownVideo checks ServerReachable and then calls SDL_QuitSubSystem bare. That check is racy, because the server can go away after it and the quit then waits on a connection that never answers. Checking reachability more often would not close that window. So I run the calls themselves inside CallServer, which the other call sites are moving to as well, and treat a false return as failure.

The watch must start before init, since the connection is born there. SDL installs its own X error handler during init, so I take it over with TakeOverErrorHandler only after init succeeds. In ShutdownVideo, EndDisplayWatch goes first, ahead of the early return, so the watch ends even when the server is already gone. For the failure reason I store SDL_GetError when the server is still reachable. Otherwise SDL's message probably says nothing useful, so I store "the display was lost" instead. NoteWindowSystemFailure is probably also meant for failed window creation. A test should cover three cases: a server lost during init makes EnsureVideo return false with that text; an ordinary init failure keeps SDL's error; and shutdown after a loss returns without blocking.